The live test classes TestLiveLogins and TestLiveOutage each carry their own private copy of the same routine. It prints the notices the fake desktop received and then the store's event log, newest first. The two copies are identical, so any change to the output format has to be made twice, and the copies can drift apart. I want a single shared way for any live test to print that record of a run. That way a failure's output reads the same everywhere and new live tests can use it directly.

Right now TestLiveLogins and TestLiveOutage each declare a private member showRecord(LiveStore &) that reads m_desktop. Its body walks notifications().received and logs "notice: summary | body". Then it walks live->events() in reverse and logs the date in ISO form with milliseconds, the share name or "-", and the message. The two copies match line for line. The only reason the routine is a member at all is that it reaches into m_desktop.

The natural home is next to LiveStore, in the shared live-test support where LiveDesktop and LiveStore already live. I plan to make it a free function that takes the desktop explicitly, showRecord(LiveDesktop &, LiveStore &), declared in that header and defined in its source file. The other option would be a common base test class with a protected member. That would tie the test classes to an inheritance they do not otherwise need, just for one print helper. A method on LiveStore would be wrong too, because the notices belong to the desktop, not the store.

Then I remove both private declarations and definitions and change every call site to pass m_desktop. In this file that means aPasswordChangedBeforeAStart and aPasswordChangedDuringAnOutage. The outage test has two more, aFrozenServerHoldsUpNoOtherServer and aShareGoneWhileItsServerWasDownSaysWhyAndRetries. The stale comment above the outage declaration ("what the user was told…, oldest first") should go with it. It says oldest first while the loop prints newest first, so the new header comment should say newest first. The helper only writes to qInfo, so I don't expect any behaviour to change. The check that matters is that both test binaries still build and link against the shared definition, and that their output is the same as before.